The run-control tests do not cover two ways a dynamic run can go wrong. First, if the client tells the engine to end while a step is still computing, the run's end must be written only after that step has stopped. It must never be written while the step is still running. Second, if assignments are queued while the run rests and the client then sends two step commands, one command should go to the re-initialisation the assignments need and the other to the next communication point, with neither lost. Both behaviours need tests so they cannot quietly regress.

The fakes in this test file cannot express either situation today. `Ops::RunStep` bumps `steps` and, if `step_ms` is set, sleeps. Nothing outside the run thread can tell whether a step is in the middle of that sleep. `Results::ApplyAssignments` always reports `*applied = false`, so no test can make the manager see a pending assignment. `EndOfDynamicRun` writes one fixed trace line, so it cannot reveal whether the end was written while a step was still going.

For the first case, I give `Ops` an atomic `stepping` flag. It is set just before the optional sleep and cleared right after, so it covers the step's wait. `Results` gets a pointer to that flag, null by default. `EndOfDynamicRun` then writes "end of dynamic run during a step" when the pointer is set and the flag is up, and plain "end of dynamic run" otherwise. Keeping the pointer null by default leaves every existing test's trace unchanged. I considered having `EndOfDynamicRun` fail or assert, but a distinct trace line is easier to read in a failure message and matches how this file already checks behaviour through `trace`.

The new test readies the fixture, wires `results.stepping` to `ops.stepping`, and sets `step_ms` to 200 so the step is wide enough to hit. It sends command 9 and waits until `manager.StepScheduled()` and `ops.stepping` are both true, so the end command really lands mid-step. It then sends command 2 and expects reply 0x00320024. After that it expects no step scheduled, `stepping` false, and a plain "end of dynamic run" line in the trace. The sleep cannot be interrupted, so "stopped first" here means command 2 must wait for the step to come to rest before the run's end is written. If the manager writes the end early, the line carries the "during a step" suffix and the `std::find` fails. I print the lines on failure so a regression shows what was written instead.

For the second case, `Results` gets an atomic `assignments` counter. Each call to `ApplyAssignments` made while the counter is positive applies one and decrements it. It is atomic because the test thread sets it while the run thread probably reads it. The test takes two steps with command 10 to rest at 0.1 and clears the trace. It then queues one assignment and sends command 10 twice more. It waits for `kStateDynamicInitAfter` and then for pause with run state 2.

The expected sequence from `StepsAndStates` is s11, s15, s16, step 128, s17, s11, s12, step 65, s13, s6. That is a re-initialisation pass followed by one ordinary step. The clock should end at 0.2 and `StepCount()` at 0. The test therefore pins down three things: the assignment consumes exactly one of the two asked steps, the other still advances to the next communication point, and nothing is left queued.

Edge cases I keep in mind:
- `PassUntil` conditions must not race a step that finishes before the check. That is why the end test waits for both the schedule and the flag, with a sleep long enough to observe.
- The counter only decrements when positive, so the fake never applies an assignment nobody queued.
- The manager's own handling of these two cases lives elsewhere and still needs a look. These tests define the behaviour it has to meet.